The simulated appliance knows about LSUs and replication partners, but clients cannot create, open, write, read, list or delete backup images on it. Image operations should be supported, with per-connection state for open images and image listings, so image workflows can be tested against the simulator.

Today sim_session_t tracks per-connection state only for the server: whether it is authorized and opened, plus two maps of list cursors (lsu_lists and repl_lists) keyed by server list handle, each a sim_list_t with a position. The catalogue is gaining an image table. A connection now needs to remember the images it holds open and the image listings it is walking. Both are scoped to a handle and must not outlive the connection. I'll follow the existing pattern and add two more maps to the session. The first, keyed by image handle, stores the catalogue row id and whether the image was created or opened for write. The second, keyed by list handle, stores the LSU name, a snapshot of (basename, date) pairs and a cursor. That needs <utility> for std::pair.

Storing only the row id and the write flag keeps the session light. Fresh fields are read from the store on each use. Snapshotting names at list open means images created or deleted mid-walk do not disturb the cursor. Sessions are plain data, so the image handlers will probably live in a separate file. Tests should check several things: listing past the end returns the end-of-list error, a stale or foreign handle is rejected as invalid, and a writable open is distinguished from a read open.